The FP-B sweep of the American put boundary computes, at each node, two integrals over a row of quadrature points. It does this in a scalar loop inside the boundary solver, so this hot inner loop runs on none of the vector paths (AVX2, AVX-512) that the other pricing kernels use. The row sums should be computed through the same lane dispatch. Every path must give bit-identical results, and those results must agree with the erfc-based scalar terms to within a few ulps.

Today solve_boundary walks the l points of a row itself. For each point it clamps hq to zero, forms d+ from g[i], sqrt(h), drift and inv_sv, and sets d- = d+ - sv. It then adds rate_density·exp(rate_weight + norm_pdf_exponent(d-)) to num_int, and, when yield is set, adds yield_weight·(Φ(d+) + φ(d+)·inv_sv) to den_int. All of it is scalar, once per node per sweep, and the lanes layer never sees it. I want a lane-level entry point that takes one row, meaning seven column pointers offset by row, plus the size, g and the yield flag, and returns both sums. It goes into the Entry table next to the Black and Bachelier kernels, with portable, avx2 and avx512 instantiations from the existing path macros. The header needs two overloads: one that uses the chosen path, and one that takes an explicit Path for tests. A struct of column pointers is better than seven loose arguments because the call site stays readable. The size is bounded by kAmericanMaxPoints, so an int is enough.

The edge cases are H slightly below zero, which must clamp to 0 before the sqrt, and yield being false, where the yield sum must be exactly 0. The vector code also has to reduce lanes in a fixed order so that every path produces the same bits. The test should feed random rows of several lengths, including 1 and lengths that do not fill a whole vector, with occasional negative H and a few values of g. It should check that the portable path is within 1e-14 relative of a direct norm_cdf/norm_pdf sum, and that AVX2 and AVX-512 match the portable path bit for bit, both with and without yield.